The keyboard program has two windows, the main dialog and the key-assignment dialog, and each builds its popup menus with the same hand-written block. That block sets the program kind, skin folder, fonts, message target, main window and keyboard menu, and wires the menu's texts. Because the two copies sit apart, a fix or new field in one can easily miss the other, and the popups would then act differently between windows. I want one shared way to build keyboard popups that behaves the same as today in both windows. The touched files should also be brought into line with the project's formatting width.

Today `CTesselDlg::createPopups` fills a `skin::PopupContext` field by field. It sets `program` to `skin::PopupProgram::Keyboard`, `skinFolder` from `m_model.skinRoot()`, the main and small fonts from `m_fonts`, and both `messageTarget` and `mainWindow` to `this`. It points `keyboard` at `m_menu`, sets `m_menu.texts` to `&m_model.texts()`, and then builds a `skin::PopupOwner` from the window and the context. The constructor of `CDialogKbSet` does the same steps line for line with its own model, fonts and menu. This is plain duplication. The only thing that varies is which window, model, fonts and menu are passed in.

I'll move that sequence into a small keyboard-side helper that takes the window, the `kb::KbAppModel`, the `ui::InterfaceFonts` and the keyboard menu, and returns the owned `skin::PopupOwner`. Then `createPopups` becomes a single assignment to `m_popups`, and the key-set dialog makes the same call. I'd rather do this than add defaults to `skin::PopupContext` itself. That type lives in the shared skin layer and is used for more than the keyboard program, and the keyboard-specific parts (`PopupProgram::Keyboard`, the menu, the texts wiring) belong with the keyboard GUI code. A base-class method would also fit poorly, since the two windows share the skinned-window base with non-keyboard code.

A few details have to carry over exactly. The menu must be passed by reference, not copied, because the context keeps a pointer to it and the popups read it later. The same holds for the texts pointer taken from the model. `m_menu.texts` must still be set as part of building the popups, so nothing reads a null texts pointer when a popup first opens. Both `messageTarget` and `mainWindow` must stay the passed window, so messages still route to the dialog that owns the popups. The owner is probably still parented to that window, so lifetime should not change.

Along the way I'm reflowing this file to the project's line width. One-line function bodies like `fromUtf8` and `profileBox` get expanded. Long expressions get wrapped: the hotplug kind choice, the tab-button ternary in `paintEvent`, the page choice in `mousePressEvent`, and the `accessAdvice` warning. Each `case` in `currentPage` gets its own lines. None of this changes meaning. I have to keep the nested ternaries in the same order so `Page::Keys`, `Page::Macros` and `Page::Lighting` still map to `kKeysButton`, `kMacrosButton` and `kLightingButton`. Other files in the project get the same treatment, along with some unrelated tidying elsewhere. None of that touches this dialog's behaviour.

Outside this file, the key-set dialog's source has to include the new header and drop its copy of the block. The new header and its implementation need adding to the build; I still need to check which build file lists the keyboard GUI sources. I'll also grep for any third place that builds a keyboard `PopupContext` by hand, so it can use the helper too.

A test should check that the helper's result matches the old wiring. The context should have the keyboard program kind, the model's skin root, both fonts, and the given window as message target and main window. The keyboard pointer should be the very menu object passed in, and the menu's texts should point at the model's texts. If there is a GUI smoke test, opening a popup from both the main dialog and the key-set dialog should show the same labels as before.